Two tests in the file-group commit suite drive a save that is stopped again and again, one step later each time, until the stop lands right after the group's first file has been replaced. Each test carries its own copy of this loop, and the copies have already drifted apart. The one in the hostile-record test never checks that the save was actually stopped, so a save that runs to completion passes unnoticed and the test goes on to check the wrong state. Both tests should reach that state the same way and fail plainly when a stop does not happen.

Right now AGroupThatCannotBeFinishedIsPutBackWhole and HostileRecord.AFileOfTheGroupWasReplacedAfterTheStop each keep their own loop. It starts at step 1 and runs while step is under 20 and the last stop's step does not start with "replaced". Each pass calls group.prepare(), runs StoppedSave::run(step, …) around group.save(), and calls startAgain on the group's folders when the stop came at some other step. The first test asserts stop.stopped on every pass. The hostile-record copy leaves that out, so if the save never gets stopped, or finishes early, that test quietly goes on and only its later asserts might catch it, with a confusing message.

I want one helper in the file, placed after startAgain and before the tests, that takes the Group and the folder list and holds the loop once, including ASSERT_TRUE(stop.stopped). Making the hostile-record test assert too is the behaviour fix. Merging the copies is what keeps them from drifting again. I'm not making the helper return a value: both callers only need the files on disk left in the "replaced" state, and their next line already checks that by reading group.first and expecting "new first". One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed stop therefore ends the helper early, and the caller then goes on to its read of group.first. That is acceptable, since gtest still records the failure and the test is marked failed anyway.

Edge cases stay as they are. The 20-step cap still bounds the loop, and folders are only started again when the stop was not the "replaced" step, so the replaced state survives for the caller. The folder lists passed in, {"one"} and {"profile", "logs"}, match what each test used before. Nothing outside this test file needs to change. Both tests should keep passing, and a save that stops being interruptible should now fail at the assert in either one.